Replace All, and undoing it, becomes very slow when the replaced span is megabytes long, especially inside a single line of many megabytes. The cost grows far faster than the text does. Replacing any span, however large, should be one edit and one undo step whose cost stays linear in the length of the text.

Today text goes in through InsertAtCaret. According to the header comment, it normalises the text and re-cuts the target line for every 8 KB piece. Inside a line of many megabytes, each piece re-cuts that huge line again, so a large Replace All, or its undo, costs roughly the line length times the number of pieces. I want a store call that normalises the whole text once into one buffer with TTextNormalizer and then calls InsertPiece once. That means a single re-cut. Before allocating, it checks that textLength_ plus count fits in int32 and throws ESyntaxMemo with kNotEnoughMemory if not. It returns early on a null text or a non-positive count, and it skips the insert when normalisation yields nothing.

One single insert grows work_ to the full text. Afterwards I release it by swapping with an empty string if its capacity exceeds 1 MB, so a store does not keep megabytes around. On the memo side I add ReplaceRange. It clamps the range to the text length without snapping to character boundaries, records one replacement undo step, closes that step even if the edit throws, and leaves the caret after the new text. Tests should check that the text and undo match the piecewise path for inputs that are multi-megabyte, contain mixed line breaks, or are empty, and that time stays linear.